The target board page both builds its widgets and runs the whole online status reading itself. That reading takes the six fault bytes, the CO-CPU slot and the ten ident bytes one location per step, then reads the eight field locations round and round. Because the board-reading sequence is tangled with the display code, it is hard to follow and hard to test without the page. The reading of the board should be separate from the showing of it. The page should behave as it does today, showing what each step brings.

Today the page keeps the reading state itself: m_statusShown, m_statusStep, m_codesRead for the six fault entries, m_identInBoard and m_nextField. statusStep() walks the six fault addresses, then the CO-CPU slot again, then the ten ident locations from kIdentBase. After that, refreshFieldStep() cycles through the eight field addresses. Widget building lives in the same source file, next to small helpers like makeLabel and makeDescription. The timing page is going the same way with its own cycle object, so I want one pattern for both.

I will move the stepping, the addresses and the values read into a TargetBoardCycle member. It is built from services.link, m_features.coCpuSlot and the eight field addresses taken from kFields. The page keeps boardStep() and asks the cycle to step, then shows the result. The page still needs the entry indices, so kSlotEntry comes from the cycle and kActionEntry stays 3 on the page. kNoValue moves into the class too, because the layout code also needs it. I am adding codeRead(entry) to hand back a fault code's text for display. I would rather have the page read the cycle's results than have the cycle call back into widgets. That way the cycle can be tested against a link without any Qt widgets. buildLayout and the tab builders go to a separate layout file, and makeLabel moves to the shared widget helpers.

Edge cases to watch are these. The slot entry must be read only when the board has a CO-CPU. Unread values must show "-". finishStatus must still run once when the status pass ends, before the field loop starts. Going offline and then online again must restart the status pass. A test should pin down the step order over a fake link, where the CO-CPU slot read depends on the slot setting, and show that the fields wrap around after the eighth.